Searches through the compiled fast path are slower than they need to be on large inputs where matches are rare. Today every search hands the whole remaining text to the unanchored PCRE2 code, which tries a match at each position even when the pattern holds literal text that would quickly rule most positions out. I'd like searches to jump straight to places where a match could begin and only attempt a match there. Results, capture groups and the fallback to the Pike VM on give-up must stay exactly as they are now.

Right now `Searcher` skips UTF-8 continuation bytes to reach `start`, then, if `fast_` is set, calls `pcre2::find_at` on `c_.fast` from `start`. A match or no-match comes straight back. On `gave_up` it seems to drop into `pikevm::find_at`, but part of that branch still needs a look. Every position past `start` is scanned by the unanchored program. `Regex::compile` fills `c->fast` only when `pcre2::emit` and `pcre2::compile` both succeed. Otherwise the Pike VM handles every search.

I want a prefilter built from the AST that yields candidates, each with a `start` where a match may begin and a `resume` below which no match can start if the attempt at that candidate fails. For each candidate I run code from an anchored compile of the same emitted pattern, so PCRE2 only checks that one spot. I keep the existing unanchored `c->fast` for patterns with no usable prefilter. I also attach the prefilter only when the anchored compile also succeeds, so `c_.anchored` being non-null tells me both are present. This assumes `pcre2::compile` takes a third argument for anchoring; I need to add or confirm that, and add `Prefilter::build` and `next`.

On `gave_up` at a candidate, I clear `fast_`, set `used_fallback_`, and hand over to the Pike VM starting from `cand->start`, not the original `start`. That is only correct if candidates are complete, meaning no match starts before a candidate or before a failed candidate's `resume`. That guarantee is what `Prefilter` has to provide, and it is the main thing to review. Once the candidates run out I return `nullopt` without running a full unanchored search.

Tests should check that match positions and captures are the same with and without a prefilter. They should cover overlapping candidates where `resume` must not jump past a real match, and start offsets in the middle of the text. They should also force a give-up at a later candidate and confirm that the Pike VM result and `last_path_taken` both report fallback.